The transform routine in the chirp-z sums is a small cleanup target. Applying the factor of i (turn 0–3) to each transformed sum uses four separate if statements. The per-power lookup table sits far from the related tables, declared halfway down the function. The header comment says "three transforms per coefficient" when it means per sequence, and it lists the explicit Q factors as Q, Q^2, Q^3. The results must not change. The point is to make the code and comments easier to read and keep correct, without changing any numbers.

Right now, `ChirpzSums::transform` builds each Y_n(B) by accumulating dot products into eight partial sums and folding them into `v`. It then adds `v` to `y[B]` with a factor of i^turn, written as four `if (turn == k)` branches. Turn 0 adds v to the real part, turn 1 to the imaginary part, turn 2 subtracts from the real part, and turn 3 subtracts from the imaginary part. This is correct, but it spells out by hand the multiplication by a unit complex number. A reader has to check four branches to see that they cover the cycle 1, i, -1, -i.

I plan to put the four powers of i in a small constant array, `kTurns`, next to `kTurn`, and replace the branches with a single `y[B] += kTurns[turn] * v`. Multiplying a complex unit with exact 0 and ±1 parts by a real `v` should produce the same real and imaginary parts as the branches: the products are exact, and the zero parts stay zero. Exact signed-zero behaviour may differ slightly in the unused component, but adding ±0 to an accumulated value does not change it in practice. The index must stay within 0..3. How `turn` is formed still needs a look to confirm it is always reduced mod 4. The old code silently did nothing for any other value, while an out-of-range index into the array would be undefined.

The other change is about layout. `kByPower` currently lives further down, just before the parallel loop. It belongs with `kPower` and `kTurn`: `kPower` maps a coefficient to its power of Q, and `kByPower` is the inverse map from a power of Q (n < 4) to its coefficient. Both arrays happen to hold {0, 2, 1, 3}, because that permutation is its own inverse. Keeping them side by side with comments makes that clear. I'm keeping both names rather than merging them, because they mean different things at their use sites. I'll move the declaration up and delete the later one, so the uses below still see the same values.

The file header comment also needs fixing. The three transforms (of a_b, a_b u_b, a_b u_b^2) are done per sequence, not per coefficient. Also, listing "Q, Q^2, Q^3" is narrower than saying the explicit factors of Q use the stored Q_k. A header in another file has a similar cleanup, folding the stray qmax note into the sentence on the seconds estimates; that is comment-only.

For testing, the existing chirp-z comparisons against direct sums are the main check. I want a test that covers all four turns, so that sequences with and without the factor of i contribute to the real and imaginary parts. It should also compare transform output before and after the change to within a few ulps, or better, bit for bit.